Frames that redraw only a few animated parts of the view still format and draw every label and hex readout, and they copy every map-set cell, even when the clip rules them all out. This wastes work on every animation frame. Those frames should skip text and cells that cannot change any pixel inside the clip, and the result on screen should stay exactly the same.

Today drawViewText always hands its text to the host's drawText, and most callers first build a string with hexText. So a partial-redraw frame formats and draws labels like "Page:" and "Set:" that fall outside the view surface's drawableArea. drawMapSetHalf also copies all 64 chip-set cells no matter what the clip is. Texts are drawn with their top-left corner at (x, y). That means one whose y is at or below the bottom of the clip, or whose x is at or past its right edge, cannot touch a visible pixel. I can test that cheaply before drawing. Text that starts above or left of the clip can still spill into it, so I leave it alone.

I'll add a header helper for this check. I'll also add a hex variant, so callers no longer format a string they will throw away, and I'll move the paint functions over to it. Map-set cells get a full overlap test, since their size is known. A test should check that a narrow clip still produces the same pixels as before.